Our test host can't imitate VST3 hosts like Ardour. Those hosts offer their run loop only once an editor exists, and they serve plug-in timers only when the window system has nothing pending. Today our RunLoop always fires due timers on every pass. So plug-in behaviour that depends on those host conditions goes untested, such as editor meters moving and latency reports arriving while the editor is open. The loop needs an optional mode that gives timers lower priority than ready descriptors.

RunFor currently dispatches messages, calls FireDueTimers, runs the pass hook, checks done, and then waits in WaitAndServe until the earliest timer or the end. WaitAndServe returns nothing, so RunFor cannot tell whether a descriptor was served. I will make WaitAndServe return whether it served one. On Linux that means any poll entry whose callback ran; Windows watches no descriptors, so it always returns false. RunFor keeps that result across passes. When a new member flag is set through SetTimersYieldToFds, RunFor skips FireDueTimers in a pass that follows one that served a descriptor. That mirrors glib idle-priority timeouts. I am not reordering timers inside the poll, because RunFor can keep the previous pass's outcome.

The flag defaults to false, so current users are unaffected. VST3HostContext needs a RunLoopOffer in place of its bool, and it turns on yielding for the frame-and-handler and handler-only offers. The skip only ever covers the single pass after a descriptor is served, and the first pass always fires timers. Even so, a descriptor that stays busy would keep skipping timers, so tests in a real X session should check that meters still move and latency reports still arrive.